The program loads the maths library at start-up only because of two small jobs: reading decimal numbers from the knowledge files, and rounding halves to even in the knowledge loader and the help pages. Nothing else needs it. I want the program to stop depending on the maths library while giving exactly the same results. Numbers must still read the same in every locale, overflow must still give an infinite value, and halves must still round to even. This is part of cutting what start-up loads and does.

Today `FieldValue` hands the rest of the field to `std::from_chars` in general format. That reads the same in every locale. An out-of-range result becomes `HUGE_VAL`, and a failed or empty parse gives 0. `RoundHalfEven` is built from `std::round`, `std::fabs` and `std::trunc`, and the help page's `LeadingNumber` rounds with `std::nearbyint`. With libstdc++, the double overload of `from_chars` and those `<cmath>` calls bring in libm. I want one half-to-even rounding that needs no maths library, in a shared place under `os/` where both callers can include it. `RoundHalfEven` here becomes a thin wrapper around it, and the help page calls it in place of `nearbyint`. The shared routine still has to be written without libm, and that needs a careful look.

For parsing, the C library's `strtod` is already loaded, but it follows the current locale's decimal point. So I use `strtod_l` with a "C" locale made once by `newlocale` and kept in a static. `strtod` also accepts more than `from_chars` general does, such as hex. To match the old behaviour, I first scan the prefix myself: digits, an optional point and more digits, then an exponent only when at least one digit follows the optional sign. A lone "." returns 0. Since scanning stops at 'x', "0x1" reads as 0. The caller already requires a leading digit or point, so "inf" and "nan" never arrive. Overflow from `strtod_l` gives `HUGE_VAL`, as before.

Tests should pin down the following. Halves go to even: 0.5, 1.5, 2.5 and -2.5. Non-halves round normally. "1e", "1e+" and "." parse as "1", "1" and 0. "1.5e3" gives 1500, and a huge exponent gives infinity. Under a comma-decimal locale, "1.5" still reads as 1.5.